How a run ends is currently inferred by each caller. Callers compare exception messages against the Japanese "aborted" text, or check whether a warning was shown. Pages are selected by bare integers. A stale abort click can also stop the next GUI run. The run should report plainly how it ended (done, start check failed, or aborted) so the CLI, GUI, fuzzer and tests stop guessing from message text.

Right now ExecuteRun either returns or throws. An abort probably comes back as an Exception carrying runmsg::kAborted. The CLI checks that with typeid plus a message compare, and the fuzzer compares against its own copy of the string. A failed start check is detected only by the warning being shown. FirstFailedCheck yields a message and an int page from file-local constants. The observer interface also carries a GetRecordProgress nobody should need. I'll have ExecuteRun return an outcome value with a kind, the failed check, an optional stage and the message. Stages become an enum whose order matches the page widget, so SelectPage takes a stage. Record-bar updates go through a helper, which lets GetRecordProgress go.

Every caller must change. The GUI clears abort_ before running, so a click after the previous run's last check doesn't leak into the next run. The CLI maps kinds to exit codes and keeps the early-interrupt case as a synthesised Aborted outcome. In this test helper, RunFailing now reports an aborted outcome rather than catching an exception, and RecordingObserver drops GetRecordProgress and logs the stage as an int. Tests should pin down that abort returns Aborted with the message rather than throwing, and the SelectPage stage numbers.